The free water standing on a wall's tops and steps is counted unevenly. The wall check and every plane of the block sliding check each cut their own strips across the wall, so the same water is summed differently from one check to the next, and all of it is read again each time. A strip where a face meets a top is also dropped whole, so the water standing on that bit of top is lost. The wanted outcome: the water over the wall is read once for the wall as built. Every check then sums the same strips in front of its own back, and the water on the top beside a face is counted.

At present `freeWater` builds the outline of the wall with its back replaced by the chord from the heel to the thrust top. It takes the outline's x extent and cuts it into `kStrips` strips. For each strip it reads the ground and the water table. It drops a strip that is dry, that lies in front of the wall, or whose ground rises more than the strip's width across it. It keeps a strip only if its ground lies between crossings of the outline. Then it adds the strip's weight and centre, plus a push where the ground is one plane across the strip. Each caller runs all of this again, and the strips hang off that caller's own x0 and x1. A sliding plane with a different back gets strips at different places from the wall check's, so the sums do not agree at the edges of faces and steps.

The second fault is the face test. A strip that holds a face's head where it meets a level top has steep ground overall, so it is skipped whole. The top's share of it carries real water, and it disappears.

I want the strip work to live in one place, a per-strip reader `waterStrip`, and a `readFreeWater` that fills a `WallWater` with strips from `from`, each `width` wide, over the wall's chord. `WallShape` gets a pointer `water`. When the pointer is set and has width, `freeWater` walks the read grid. It starts at the strip the front x0 falls in and ends at the one x1 falls in. A whole strip inside the read range is taken from the store. An end strip cut by x0 or x1, or an index outside the stored range, is read afresh over just its part. It sits at the middle of that part with that part's width. I use a tolerance of 1e-9 of the width to decide whether a strip is whole and to skip slivers. When no water has been read, the grid falls back to this wall's own extent, as before. The `inFront` and on-top tests now use the strip's centre and ground, because a split strip's centre moves.

For a steep strip that is not one plane, I halve it and read both halves, down to `kFaceSplits` halvings (1/1024 of a strip). If neither half is wet, the strip stays dry. Otherwise I sum weight, push and moment, and take the weighted centre. For the ground I take the heavier wet half's value, since that part decides whether the strip is on the body. A steep strip that is one plane stays dry, as a plain face should. I prefer this to simply shrinking `kStrips`: that would cost everywhere, and it still would not line up between checks.

The on-top test changes too. Between the toe and the nearer of the heel and the thrust top, the body is everything above the base line up to the outline's highest point. So a strip there counts if its ground is above the base at that x and not above `high`. Elsewhere it keeps the crossing test. This stops a split strip's ground from being judged against the chord's edge. The inline chord construction also gives way to the chord outline helper, shared with `readFreeWater`.

Elsewhere, `WallCheck::readWater` has to fill the store and set the pointer once the courses or blocks are known, and copies of the wall must keep it. The faces' water moves into the same struct through `faceForce`.

Tests should pin down several cases. A face meeting a level top in the middle of a strip must count that top's water. The wall check with and without the store must give the same weight. A sliding plane whose back cuts a strip must count only the part in front. A plain steep face must stay dry.